The updater writes files into the install folder without regard to what already stands at the target path. If a link sits where an extracted file, the downloaded binary or a record should go, or stands in for a folder on the way, the data lands outside the install folder. Records are also overwritten in place, so a crash or power cut mid-write can leave them empty or half-written. Writes should replace whatever is at the path, never pass through a link, and refuse linked folders. Records should always end up either wholly old or wholly new.

Today the file-writing helpers here have only `write_creating_dirs` for this job: it creates the parent folders and hands the bytes to `kest_platform::write_file`. Extraction reads each whole entry into memory and calls it, and the binary download opens its target with `File::create`. Each of these follows a link at the final component, and folder creation follows any linked folder along the way. So the destination is whatever the links point at, not the path the update computed.

I want three helpers. The first, `create_replacing`, removes the path first, treating NotFound as fine, and then opens it with `create_new` and `no_follow`. The shortcut the existing options suggest is to open with truncate plus `no_follow`. That still writes into an existing file in place, and it does not replace a link; it just fails on one. Removing and then creating exclusively replaces a file or a link. If something appears between the two steps, the exclusive create fails rather than opening it. A folder at the path makes the removal fail, and that error is returned. The second, `replace_through`, writes to `tmp`, calls `sync_all`, and closes the file by leaving its scope. It then renames over `path`. That way a reader or a crash sees either the old file or the new one. The third, `create_dirs_below`, walks `relative` one component at a time from `root` using `symlink_status`. It creates a missing folder, re-checks one that someone else created in the meantime, and accepts a real directory. A link is refused with "{path}: is a link, and the update writes nothing through a link". Anything else gets ENOTDIR. This rules out `std::filesystem::create_directories`, which walks through links.

The message needs fmt. `create_replacing` takes an optional `read` flag for callers that read back what they wrote. Callers change too. Extraction should create folders below the install folder, create each file with `create_replacing`, and copy in blocks. The download should use `create_replacing`, and record writes should probably move to `replace_through`.

Tests should cover these cases: a link at the target is replaced while the file it pointed at stays untouched, and a dangling link behaves the same way. A folder at the target is an error. A linked folder inside `relative` is refused with that exact message, and a plain file in the way yields ENOTDIR. A leftover `tmp` is overwritten, and after `replace_through` the target holds exactly the new contents.